Every updater run appends several timestamped lines to the run log, even when it finds nothing to do. Most runs are like that, so the log fills up with noise and rotates sooner than it needs to. An up-to-date run should leave a single line. A run that hits a cause should still log every fact on its own line, in order, followed by the cause.

Right now AppendToLog stamps each fact with the time and pid and writes it straight to the file. ReportCause appends to the log first and then, unless causes are being treated as facts, writes to stderr. Nothing knows the run's outcome in advance, so facts have to wait in memory until it is known. I'll add HoldFacts, NoteUpToDate and ReleaseFacts under logMutex. Each held line keeps its own prefix, so if the lines are written separately later they still carry their real times. When the run is up to date, ReleaseFacts joins them with "; " under the first line's prefix.

A real cause has to write out what is waiting and end the holding, so that a failed run reads in order. A cause the run works around, under tCausesAsFacts, should stay an ordinary held fact. CloseRunLog must flush whatever is still held. The test runs one up-to-date pass and one failing pass. It checks for one joined line from the first, then three separate lines from the second: started, failed, outcome.